When LibreOffice saves a linked, marked .docx, it writes a bookmark that spans whole paragraphs as two empty bookmarks of the same name, one at the start and one at the end. When we reopen the file we keep only the first, empty one. The element then covers no text and loses its link. Reading such a file should give each bookmark back once, over the text it covered.

Today the BookmarkTable constructor pairs each end with its open start by id. It skips the pair when the start is missing, when the name is empty, or when byName_ already holds the name. For a LibreOffice save the first pair is empty, start immediately followed by end, and it gets registered. The second pair, which marks where the bookmark really ends, is dropped. The reader is left with a zero-width mark. I won't treat every repeated name as a split bookmark. I'll join only the narrow case. The mark already kept has to be empty: its start's next sibling is its end, and Start equals End. The second pair has to be empty in the same way. Its position from story_.PositionOf must lie strictly after the first. Then the kept mark's end and endParagraph move to the second pair's end. Both pairs stay in the file untouched.

A name should be joined at most once. A third duplicate then stays ignored, so I need a joined_ set in the header, plus the declaration and an unordered_set include. The accompanying test should round-trip a linked, marked document through soffice. It should check that each bookmark comes back once, with the same covered text as before. That test also exercises the variables mirror that other code is adding.